The cable sizing and busbar sizing window tests each carry their own private copy of two helpers. One types into a named line edit the way a user does. The other reads a result label by the name a screen reader gives it. The copies are identical apart from comments, and any future window test would need a third copy. I want these two behaviours to live once in the shared window-test support and be used from there. That way the tests drive fields and read results the same way, and a fix to either helper reaches every test.

Today TCableSizingTest and TBusbarSizingTest each define a static `typeInto`. It looks up a QLineEdit by object name through `test::control`, gives it focus with `test::focus`, selects its text, types the new text with `typeText`, and presses Tab to leave. Each also has a `shown` member that walks `w_->findChildren<QLabel *>()` and returns the text of the first label whose accessibleName matches. If none matches, it returns a placeholder string "(no result named %1)". Both files pull in `pressKey` and `typeText` with using-declarations only to serve that private `typeInto`. The two copies differ only in their comments, which is the duplication to remove.

I'll move both helpers into the support header and source, next to `focus` and `clickListRow`, as `test::typeInto(QWidget *window, const char *name, const QString &text)` and `test::labelNamed(const QWidget *window, const QString &name)`. I'm not making them members of WindowTest. `typeInto` is called on windows other than `w_`, such as the drop window and `TBBRating`, so a free function taking the window fits better. It also matches how `control`, `field` and `radioButton` are already used. The label lookup takes the window as a parameter instead of reading `w_`, so it works for any window. In each test I keep `shown` as a one-line wrapper around `test::labelNamed(w_, name)`, which leaves the existing call sites untouched. The using-declarations for `pressKey` and `typeText` go away. The support source needs `<QLabel>` and `<QLineEdit>` added.

One behavioural detail changes: the placeholder for a missing label becomes "(no label named %1)". I need to check that no assertion compares against the old text. The busbar test checks that a result does not start with '(', which still holds for either wording, so a missing label keeps failing that check. The first-match order of `findChildren` is unchanged, so duplicate accessible names resolve the same way as before. The `const QWidget *` parameter works with `findChildren`, since that call is const.

The existing tests are what pins this down. They cover cable sizes against the drop window, the "none" and status-message case for an oversize load, and busbar rating cross-checks against `TBBRating`. All of them should pass unchanged with the shared helpers. I also want to search other window tests for more copies of these helpers that could switch over too.